Several test fixtures each carry their own copy of the same temp-directory setup: make a folder under /tmp from a mkdtemp pattern, optionally point LOCALAPPDATA at it, and delete it afterwards. Collapse this into one shared helper, so the fixtures stay short and consistent and a fix to the setup lands everywhere at once.

The store fixture builds "/tmp/dialo-store-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and exports LOCALAPPDATA as that path. TearDown then calls remove_all on it. The funded-wallet fixture and the platform fixture repeat the same steps with their own prefix, and the platform one skips the environment variable. I want a shared RAII TempFolder in a header one level up. It takes a name tag and a flag for whether to set LOCALAPPDATA, creates the folder in its constructor and removes it in its destructor. Each fixture then holds a member TempFolder declared before a const root_ string copied from its path. Declaration order matters here: the folder must be built before root_ is read.

One difference is that a failed mkdtemp can no longer be reported through ASSERT_NE inside SetUp. The helper will have to fail loudly in its own way, probably by throwing or aborting.

The store TearDown keeps only its UI receiver resets. The funded fixture's SetUp still calls PhoneOnDevnetTest::SetUp before it starts. Because members are initialized first, LOCALAPPDATA is now set before the base SetUp runs rather than after it. That ordering needs checking.

Removal also moves from TearDown to member destruction, which comes after the base TearDown. That order seems fine.

The existing tests keep covering this code through paths built from root_. A small test of the helper itself should confirm that the folder exists during its lifetime, that LOCALAPPDATA matches its path when asked, and that the folder is gone after destruction.